On the cleanup screen, each finding row has a "?" button that opens a short explanation of the place. With the mouse it works. From the keyboard it doesn't serve a screen reader user well. Pressing the "?" opens the bubble, but nothing says the "?" is now expanded, and the explanation is not read. The keyboard does not land anywhere sensible.

Wanted: opening the explanation by keyboard announces it in place. It sits right after the "?" in the row and in Tab order, and it carries the place name plus everything the bubble says. Escape closes it and returns focus to the "?". A blind user should hear what they asked for.

Today the "?" on a FindingRow toggles PlaceExplanation. The existing test covers the mouse path: a click opens it, Escape closes it, and the same button closes it. The explanation is a floating bubble. As far as the accessibility tree is concerned it lives outside the row, so a screen reader reaches it late or not at all. The "?" also reports no expandable or expanded state, so nothing tells the user that anything opened.

I want the bubble to expose a single reader widget, and `PlaceExplanation::reader()` seems the natural accessor. That widget takes focus when the bubble opens. Its accessible name is "<place> place" and its description joins everything the bubble shows: the safety chip label, the grows-back note, "What it is: …", "If it goes: …", and the path. The reader should be parented into the row, probably under an object name like "place-explanation-reader", so that the accessible child order puts it right after the "?". It also has to be spliced into the focus chain right after the info button. Focusing the bubble itself would be worse. The bubble's own widgets would become blank Tab stops, and its position in the tree would still be wrong. A reader placed in the row puts the information exactly where the user is.

The "?" needs an accessible interface that reports expandable and expanded. The test calls `AccessibleButtons::install()` from design/components/accessible_buttons.h, and the settings screen's test includes that header too. So I assume a shared accessible factory for buttons exists or is being introduced, and the info button has to tell it its expanded state. What that factory reads from the button still needs a look.

Edge cases matter here. On close, the reader has to be removed from the row entirely, not just hidden. Otherwise a stale child remains in the tree and a stale stop remains in Tab order. Focus must return to the "?" on Escape when the reader holds focus, not only when the bubble does. Expanded must clear whenever the bubble closes. Nothing inside the bubble may keep TabFocus, or Tab would land on blank stops. Repeated toggling should not accumulate readers.

The test runs the whole flow by keyboard. It builds a screen with two caches findings, shows it with WA_DontShowOnScreen, and makes it the active window through QApplication, since focus assertions need an active window. It focuses the "?" with Tab reason and presses Space. It then checks that the explanation exists, that the "?" is expandable and expanded, and that the reader has focus. It checks the reader's name and that the description contains each part. Two assertions pin down placement: the row's accessible child at index-of-"?" plus one is the reader, and `info->nextInFocusChain()` is the reader. A loop over the bubble's widgets rules out tab-focusable children.

After Escape on the reader, the test expects no current explanation, expanded false, focus on the "?", and no reader child left in the row. Together these pin down both the opening and the cleanup.